The open-file dialog for a recent model offers only two filters today. The first is "QVL Files (*.qvl)". Users need a third filter entry so that one more kind of file can be chosen when opening. The main-window test should expect that third filter.

When the user answers yes to deleting all items before opening a recent model and then cancels, exactly one file dialog is shown. The test records its filters and currently asserts there are two, with "QVL Files (*.qvl)" first. The need is for one more filter in that dialog. The change to the dialog's filter list belongs in the main window's open code, which I still need to look at. That code is where the filter list is built and where the new entry goes. I am keeping the QVL filter at index 0 so it stays the default selection.

In this test I only change the expected count from 2 to 3. The checks after the dialog stay the same: the filter description at index 0, an empty root with zero children, and one top-level tree item. These confirm that cancelling still leaves the scene empty. Any other tests that count this dialog's filters probably need the same update. Asserting the new filter's exact description could be added later once its wording is final.